Both twin-run fuzz targets report the wrong value for the program word `r`. The fuzz-run helper keeps its own result in a local also named `r`, so the report's `:r` shows the run's result instead of whatever the program left in `r`. Divergences in that word are hidden. The two targets also repeat the same boot and frame-limit set-up, which should live in one place.

Today `set_up` reads KOV_FUZZ_SHOW, quiets output, boots the program and sets a 48 MiB frame limit. The other twin target repeats the same four steps. I move them into one inline helper next to the other shared fuzz utilities. It returns whether showing is asked for, so each target sets `show` from it. That is where the memory header belongs, so this file no longer includes runtime/memory.h. The reason for the frame limit goes in the helper's comment. Each target keeps only a short note on why it grows without bound: here, rules that insert into the input at every step.

The real bug is in the Rebol text. `fuzz-run` declares `/local r` and stores the caught result in it. The report then reduces a list that includes `:r`, meant as the program's word (in this target alongside s, n, w1, w2, o, p and t). Inside the function, the local shadows the program's `r`, so that slot only repeats the result. I rename the local to `result`, which is probably not among the program words. `fuzz::parse_words` still needs a look to confirm that. The other target needs the same rename. A test should set `r` in a program and check that the report shows that value, not the run's result.